The case tables in the gun and animation tests sit on single lines that run well past the width the rest of the test code keeps to. They are hard to read and review. They should wrap, without changing any test data or behaviour.

In TheDeadZoneAimHandsAndADeadFigure, the `cases` array of tuples of two ints and two floats is declared on one long line. The AimWithinThirtyDegrees test in the animation tests has the same problem with its `cases[][3]` table. Nothing is broken. The only issue is line length, which probably goes past the column limit a formatter would enforce. I want the tables to look the way a formatter would lay them out. For the gun test that means breaking after the opening brace and putting the three tuples on one indented continuation line. For the animation test it means continuation rows aligned under the first element, with padded columns.

Reordering or splitting the cases into separate tests would change what is being reviewed, so I keep the values and their order exactly as they are. That includes INT_MIN and the float literals. The loop bodies and the structured bindings stay untouched. No new test is needed, because the existing assertions cover the same inputs and should pass unchanged. If other test files have lines this long, they probably need the same treatment, and that still needs a look.